The element dialog is configured by setting loose public fields after construction: `HtmlN`, `EditTag` (0 or 1) and `EditAttrs`. Results come back partly as a return value and partly through leftover members such as `MyTxTxt` and `LoadStr`. Callers can leave a field unset, and the magic numbers make the intent unclear. The dialog should receive what it is asked to do, and which element, when it is created. It should hand back the markup and any chosen effect together. Cryptic widget names like `Titlelable` should become readable.

Today every caller builds an `ElementDialog`, then assigns `HtmlN` and `EditTag`, and for edits also `EditAttrs`, before calling `Run()`. `Run()` returns an optional string. The effect script and onload code are read afterwards from `MyTxTxt` and `LoadStr`, and `RunElementDialog` has to clear them by hand when the dialog is cancelled. It is easy to forget `EditTag`, and the 0/1 flag says nothing about intent.

I want to pass the request in through the constructor: a purpose that is either Insert or RebuildStartTag, plus the kind and the attributes. The dialog exposes this back as `Given()`. `Run()` should return an optional result that carries `markup` and `effect`, so Cancel yields nothing in one place. I am not keeping public setters, because they would leave room for a half-configured dialog.

The same cleanup applies to the effect and event pickers. `List1` becomes `EffectList` or `EventList`, `TxCommand` becomes `EffectCommand`, and `CcText` becomes `CommonText`. `TableGridDialog`, `BuilderDialogs::NewElement` and `EditElement` need updating to match. In this test file, the caption and table dialogs opened from the grid should report Insert with the right kind. Opening an existing table should report RebuildStartTag and still show the title "     表格设置" through the renamed `TitleLabel`, with the existing attributes prefilled. Empty markup must still leave the table and caption tags unchanged.